Each entry in a group's relation list records two board points: a stone of the group and the empty point related to it. Today those points are kept as four separate byte arrays, one per coordinate. That makes it easy to write one coordinate without the other, or to pair the x of one entry with the y of another. I want each relation point stored and read as a single unit, with no change in analysis results or memory use per entry. The two liberty accessors also check the same index twice, which adds noise and should go.

In TGun, the relation list is held in four arrays: FromAX, FromAY, FromBX and FromBY, each an Arr<std::uint8_t, 1, kMaxFrom>. GetFromA and GetFromB rebuild a Point from two of them. AddFrom writes each coordinate with its own static_cast, and FromIndex, JiFloodFill and AreaRemake read FromBX[i] and FromBY[i] side by side. Nothing ties the two halves of a point together. Any site that touches one coordinate has to remember the other, and FromIndex compares two bytes by hand instead of comparing points.

I will add a small two-byte point type, declared before the capacity notes, with a Pt() that returns a Point and an Of(Point) that narrows both coordinates. FromA and FromB then become arrays of that type. Each entry keeps the same two bytes it has now, in the same 1-based arrays bounded by kMaxFrom. I am not storing a full Point, because that would make these long per-group lists larger, which the byte layout exists to avoid. The narrowing stays exactly as it is: a static_cast to std::uint8_t, as AddFrom does today. Coordinates must still fit in a byte, so the board limit behind that does not change. The new members start at zero, like the old bytes.

The DameIn and DameOut coordinates are read in one place through GetDameIn and GetDameOut, so I leave them as split arrays. I will only put them on separate declarations with a comment saying which liberties each holds. Both accessors currently call Chk twice with the same i and bound. One check on the x index covers the y index, so I will drop the second. The code that fills and reads the relation list in the other file has to move to the new members: FromIndex, AddFrom, the mode-0 stamp loop in JiFloodFill, and AreaRemake. While I am in AreaRemake, it is worth restoring KankeiOff through a scope guard rather than by hand after the loop. Any other users of the old array names need a search before I build.

This is a representation change, so a test should pin down that behaviour is unchanged. AddFrom should still give each empty point a single entry. A repeated point with a lower kind should overwrite FromA and FromKind, and a higher or equal kind should leave the entry alone. FromIndex should find the latest matching entry. GetFromA and GetFromB should return the same points that AddFrom was given. The existing eye-verdict tests should keep passing. The new corner-shoulder cases in that test file exercise nearby code that walks group data.